The registry store repeats the same logic in several places. Opening and creating a key each resolve the parent and walk the path on their own. Value and sub-key enumeration each keep their own copy of the resume-where-you-stopped bookkeeping. Access checks are written out call by call. These copies can drift apart. I want one consistent behaviour for opening keys, enumerating, and refusing handles that lack the needed access, with results callers see staying the same.

Right now RegOpenKeyEx locks, resolves the handle, walks the sub-key and mints a handle. RegCreateKeyEx does the same lookup first and only writes when the walk reports ERROR_FILE_NOT_FOUND. I'll route both through one openKey with a create flag. With create false, the not-found result is returned as is, and nothing is written. Handle holds four loose cursor fields for values and sub-keys, so I'm grouping them into a Cursor struct (index, row id, folded name) used once for values and once for keys. That lets a single enumerate(subKeys) share the linear-walk logic. newHandle then just value-initialises both cursors.

Access checks such as the KEY_QUERY_VALUE test in RegQueryInfoKey are hand-written after resolve. I'm giving resolve a needed mask that defaults to 0, meaning no check. It tests the access only after keyExists, so a deleted key still reports ERROR_KEY_DELETED first. Roots are meant to have all access. I still need to check how resolve handles them, since in RegQueryInfoKey the old check only applied when h was non-null. The create path keeps its explicit KEY_CREATE_SUB_KEY test.

Tests should cover these cases:
- Opening a missing key returns not-found and creates nothing.
- A query on a handle without KEY_QUERY_VALUE is denied.
- A deleted key yields ERROR_KEY_DELETED.
- Sequential and restarted enumeration returns the same items, with the value and key cursors independent.